Asking the reference table for a reference to an object it already knows, and has confirmed in its id maps, costs nearly a full MakeRef every time. That includes re-checking or re-entering the project's slot. Repeated requests for the same object are common, so this overhead is wasted. I want such repeat requests answered with a single look-up of the object, with exactly the same reference MakeRef would give.

Today the only fast check is Known. It looks up the object in index_ and then tests the slot: owner alive, handle confirmed in the map since its last change. Even when Known holds, the caller still has to call MakeRef to get a cell. MakeRef first looks up the project in index_, possibly entering it, and then looks up the object again. I plan to add KnownRef, which returns the same cell MakeRef would build: mkref of the slot number plus one, stamped with epoch_. It returns null whenever MakeRef must run instead. To do that I split Known's slot test into KnownSlot so both callers can share it.

The project is the tricky part. MakeRef would enter a project that lacks a live slot, so KnownRef may only skip that step if the project already has a live slot. Probing index_ for the project would cost a second look-up. Instead I remember the last project MakeRef entered or found, in projectObject_ and projectSlot_. For that memory to stay true, every erase from index_ must clear it when the erased entry is the project's. That means all three erase sites go through a new Unindex, and Reset also clears projectObject_. When the object is itself the project, or no project is given, the project check is skipped. Tests should pin down several cases. KnownRef should equal MakeRef for a known object. It should return null after the project is forgotten, after Reset, after the project's slot dies, and when the project differs from the remembered one.